The page generator reads the template, author and contact straight from the editor's global run state, and it writes a "Modelo:" template choice back into that state. This ties it to the editor. Instead, the caller should pass these settings in. When a document's "Modelo:" line is honoured, it should still carry over to the later pages, both in the editor and in the command-line run.

Right now GeneratePage reads runstate::TemplateFile, Author and Contact from inside the generator. ReadPageHeader overwrites runstate::TemplateFile when it finds a "MODELO:" line, and WriteTemplateSection fills in kDefaultTemplate itself. So the generator depends on the editor's state header, and it changes global state as a side effect. I'll move this into a settings value the caller passes in, kept on the Run. The default template constant moves into the generator, and the runstate one becomes an alias. After reading the header, the run records the template it actually uses in the PageReport. The callers then copy it back into runstate::TemplateFile.

The tricky part is failure. The old editor code returned false on FileError, and any template change had already happened globally. To keep that behaviour, the report has to be filled in as soon as the header is read. Both callers must declare the report outside the try, so a throw after the header still carries the "Modelo:" choice forward. Tests should go through a helper that supplies settings. They should check that a "Modelo:" line shows up in the report even when the run fails later, and that an empty setting falls back to the default template.